The rule for what each scanner operation answers on failure, used by both the recorder and the replay, picks the operation by its function's address and reads its result type from the function's signature. That only works where the real library functions can be named and their addresses used at compile time. The simulator also keeps its own separate list of operations, which has to be checked against the shared one. I want a single list of operations, shared by the simulator, recorder, replay and fuzzer. Failure answers and result types should come from that list, with no change in behaviour.

Today `FailedResult` is a template over an `auto` value, which is the address of a global function such as `&::RegWrite`. The result type comes from `ResultOf`, which deduces it from a `KELVO_CALL` function pointer. The special cases are chosen through `kSameOperation`, which compares two addresses as template arguments. So every caller needs the real global declaration in scope, the calling-convention macro has to match exactly, and an operation's identity is its symbol rather than its place in `KELVO_OPERATIONS`. The `sim` namespace meanwhile defines its own `Operation` enum from the same macro, with an extra `kCount`, and one of its sources has to `static_assert` that `kCount` equals `kOperationCount`. That is two parallel identities for the same list.

I'll move the enum into this shared header, next to `kOperationNames`, and generate it from `KELVO_OPERATIONS`. A per-operation trait, specialised by the same macro, will give each enumerator its `result` type. `FailedResult` then takes an `Operation` and compares enumerators with `==`. Because the trait and the declarations come from the same macro entry, the result type cannot drift from the signature. The ordering in the enum and in `kOperationNames` is also the same by construction. I considered keeping `ResultOf` and only replacing `kSameOperation`. But then the address dependency stays for the type, and the simulator's enum would still be a second copy. One enum fixes both problems. Dropping `kCount` and using `kOperationCount` everywhere avoids having two counts that must agree.

Several callers have to follow. The replay's `ResultOr` and the recorder's `Unavailable` should take `Operation op` and forward it. Their macros change to use `Operation::k##name` in place of `&::name`. In the simulator header, `sim::Operation` becomes `using ::Operation`, so existing `sim::Operation` uses keep compiling, and the include switches to the contract header. The fault-injection source sets `kOperations` to `kOperationCount` and drops its assert. The fuzzer loops up to `kOperationCount`. I still need to search for any other `Operation::kCount` or `kSameOperation` users. Edge cases: operations whose result is `void` must still hit the first branch. The register reads, whose type is not `int32_t`, must still return `Result{0}`. The four register writes must still return `RegisterWriteResult(false)` ahead of that.

A test should pin down each branch through the enum. `FailedResult` should give `RegisterWriteResult(false)` for `kRegWrite` through `kRegWriteLongInc`, `AdcErrorResult(code)` for `kI2C_ADCread`, `kTemperatureFailure` for `kI2C_TEMPread`, `kScanLineFailure` for `kAnz_ScanLine`, and the code itself for a plain status operation. It should also check that a stopped replay and a recorder without its library still answer these same values.